After the backbone models are rebuilt without their arrays changing size, picking on the backbone goes wrong. This happens when atoms are written back after a drag in transformation mode, or when the worm radius changes. The picker keeps the bounding spheres it measured on the old geometry, so clicks on the moved or resized wire, flat or solid chains miss their residues or hit the wrong ones. Picks should follow the current backbone geometry after every rebuild, whether or not anyone invalidates the picker by hand. A test should show this for a same-size rebuild.

The picker caches two kinds of bounds for the backbone. SWireBounds, kept per chain, holds spheres around runs of up to RUN segments of a wire chain. SBatchBounds, one per strip batch in m_BatchBounds, holds a sphere for each strip piece. Each cache decides whether it is stale by comparing what it last saw against the current arrays. For wires that is the vertex array pointer, m_nStart and m_nCount. For strips it is the coordinate pointer, CountStrips() and the number of pieces. The trouble is that a rebuild of the same chains refills arrays of the same size in place. Pointer and counts stay equal, the stored spheres describe geometry that is no longer there, and the pruning step then throws out segments and pieces the ray actually passes through.

Address and size cannot reveal a rebuild, so I want an explicit signal. CBackboneModels gains a build counter, returned by CountBuilds(), which Build and BuildStrips increase. The picker remembers which backbone object and which build count it measured. At the start of PickBackbone, if either one differs, it drops every cached bound: it clears m_WireBounds and resets each of the four SBatchBounds. The two caches then only need to know whether they have measured yet, so a bool m_bMeasured takes the place of the pointer and count fields. I keep the check against the piece count in PickStrips as a guard, so the spheres are never indexed past their size. Invalidate() should call the same reset, so a manual invalidation and a detected rebuild behave the same way. The header comment notes that backbone bounds also follow rebuilds without it.

Some cases need care. Comparing the backbone pointer covers a renderer that hands out a different CBackboneModels. A newly created map entry starts out unmeasured because of its default value, which is what I want. Because m_WireBounds is keyed by CChainSlice pointers, clearing it on every new build also removes entries for chains that no longer exist. The counter is unsigned and could in theory wrap around, but that would take an absurd number of builds. I still need to confirm that Build and BuildStrips actually increase m_nBuilds, since the picker relies on that completely.

For the test, I move the 1ubq backbone setup into a helper named ShowBackbone. The new test draws a lit backbone style, picks once so the bounds are measured, and then rebuilds with the same array sizes, for example by moving atoms or changing the worm radius. After redrawing, picks across pixel centres must still agree with the identity colours left in the frame. With the old comparisons this would fail, because the stale spheres no longer match the new geometry.